The tests and the modes panel still reach into the workbench's line-edit fields directly as public pointers, such as the message length, sentence, font file and current-code fields. That ties callers to the workbench's widget layout. The tests should drive these fields the way a user sees them, by their object names, so the workbench can stop exposing them.

Right now the serial-send test grabs `bench.mlength` and `bench.sentence` straight off the `Workbench`. The font-file tests do the same with `bench.fontfile`. The modes panel null-checks `acc`, `udc` and `udcpattern` before it writes to them. The test harness already has `t.find<QLineEdit>(name)`, which looks a widget up by its object name. So I can switch these tests to finding "sentence" and "mlength" through it, and stop depending on the public members. I keep a local `sentence` pointer because it is used several times: focus, clear, key clicks and Return.

The test still has to pin down the same behaviour. Focus moves first, then "HI" plus Return with length 6 sends `$B7MHIIIII\r`. The `Workbench &bench` reference stays for other uses further down. The object names on the fields have to match what the tests ask for. I should check that, and check that nothing else still reads the members directly before they can go private.